Whitespace trimming is spread across two helpers with different names, TrimBlanks in the text header and TrimText elsewhere, and the settings parsing code uses one while the CSV importers use the other. Settings, INI, model-code and CSV parsing should all share one trimming routine, so they agree on what surrounding space is and so we maintain one function instead of two.

In this settings file, ParseBoolean trims the value with TrimBlanks before lowercasing it and comparing it to "true", "false" or an integer. PortNameFromSetting also trims with TrimBlanks before checking for all digits, and a value that parses to zero gives an empty port name. The INI reader, the model-code lookup and the list reader use TrimBlanks from core/text/TrimText.h. The feature lookup and both CSV importers call TrimText instead. Two helpers for the same job is the need here. I am folding them into one Trim that lives in core/base. That fits, because code such as IniText should not depend on a text module.

In this file, all I have to do is swap the include and rename the two calls. Every caller still gets a string_view back and passes it on. I still need to check whether TrimBlanks and TrimText treat tabs, CR, NUL and other characters the same way. If they differ, a CSV cell or an INI value with a trailing '\r' could parse differently after the merge. A test should pin down that " True\t", "\r\n1\r\n" and "  0 " give true, true and an empty port name.